When the app runs with the simulated power supply, nothing from outside the process can see what the app sends to the device. Every output report the virtual supply receives stays in memory and is lost when the program exits. That makes it hard to check by hand or from a script that a given UI action produced the expected report. The wanted outcome is an option for simulate mode that names a file. Every output report the virtual supply receives goes into that file, one per line, readable as hex. The file should be current while the app runs and complete when it exits.

Today the simulated source builds a VirtualPowerSupply, wraps it in a VirtualHidPlatform, adds the supply, and runs a one-second QTimer that steps the model. The supply already collects what it receives, exposed through ReceivedReports(). Nothing outside the process reads that list, so the only missing piece is getting it out. I'll have MakeSimulatedSource take a path, which main passes from a new simulateLogPath field in ProgramOptions. The command-line parser still needs a look so it fills that field.

I could hook every write that goes into the supply, but the platform already offers WithSupply access and the supply already keeps the full history. Polling is simpler. A separate 100 ms QTimer walks ReceivedReports() from an m_logged index, writes each new report as lowercase hex with a newline, and flushes. That way a script tailing the file sees reports within a fraction of a second. I'm keeping it off the one-second model clock, because that clock is too coarse for watching output. The destructor calls the same routine once more, so reports sent just before exit are not lost. An empty path means no file is opened and no timer is started, and the write routine returns early when the stream is not open, so plain simulate mode behaves as before. The file is opened with trunc, so each run starts fresh. One edge case: if the open fails, is_open() is false and logging just stops quietly. That is acceptable for a debug aid.

A test should pin down the hex format: two lowercase digits per byte, in order, and a trailing newline. It should check that reports sent before destruction appear exactly once, that an empty path creates no file, and that the option round-trips through ProgramOptions equality.